The command-line option parser reaches into the pipeline layer for its panel choices and value parsing, so the front end is tied to code it should not depend on. The front end should rely only on the panel's own rules and the platform's number reading, while --screen and every other option accept and refuse exactly the same values as today.

Today this file includes pipeline/Choices.h and pipeline/Values.h. The panel-control options take their values through the rulebook in Choices.h, and --screen is probably parsed by a ParseScreenSize from Values.h. Those rules are moving to standin/PanelRules.h, and strict number reading now lives in platform/NumberText.h. The only pipeline helper left here is screen-size parsing, and only this file uses it, so I will keep it local instead of building a shared home for one caller. I will also point the ValueOption role comment at the panel's rules.

The parser splits at the first 'x' or 'X'. Both halves must be non-empty and must start with a digit. ParseInt32 reads each half whole, so an overflow like 2147483648 fails, and the digit check also rejects a sign, which turns away "-5x10". Width and height are written only once both halves parse. The old ValueParsers unit test goes away. A "2147483648x3" case joins UsageErrors so the overflow is pinned through --screen itself. The ParseOnOff and double checks move to the PanelRules and NumberText tests.